On SQLite, every request that stores a record runs its own write transaction, so concurrent posts line up behind SQLite's single write lock and each pays for its own log sync. Under load this is slow, and it leads to lock conflicts and retries. Concurrent puts on SQLite should share transactions and syncs. Each record must still get its own outcome: one bad record cannot take the others down with it, and a record must be durable when put returns. Attempt numbering per serial and idempotent ids must hold exactly as they do today. PostgreSQL behaviour stays as it is.

Today `Store::put` runs `putOnce` on a pooled connection, one transaction per record, and runs it again after a conflict up to `kPutTries`. On SQLite every concurrent request then fights for the one write lock and waits for its own commit sync. More threads mean more busy conflicts and more repeated work, without more throughput. PostgreSQL does not have this problem, because writers of different units go ahead side by side there.

On SQLite I want one writer thread. Requests queue their record and wait on a condition variable of their own. The writer drains up to `kMaxBatch` queued records, commits them in one transaction, and answers each request. That gives one sync for many records. I considered tuning busy timeouts or the retry count instead, but neither removes the serial syncs. To keep failures isolated, I put each record behind its own savepoint in the batch: a bad step rolls back only that record's rows, and its attempt number is never used. An id sent twice in one batch must find the first copy and return the same object. I split the per-record row work into `putRows`, which runs under a caller-held transaction. `putAlone` keeps the old retrying single-transaction path, and `putBatch` serves the writer. The public `putAll` exposes the batch with one result per record, which lets tests drive it. WAL checkpointing moves to a second thread paced by `kCheckpointPause`, so requests never pay for it. The writer also has to cope with an unhealthy or missing connection by opening a new one, and answering the whole batch with an error when none opens. Store's copy operations are now deleted explicitly (the `unique_ptr` member already made it non-copyable), and its destructor stops the writer before the pool goes.

Tests should pin down a mixed batch: the failed record leaves no rows, the later record on the same serial gets the next attempt number, and a repeated id answers `created` false with attempt 1. They should also cover many threads posting, some records failing, with every good record stored exactly once and consecutive attempts per serial.